The CSV records of received and sent messages give each row's state only as a Chinese word (完整, 不完整, 自检 for received; 已发送, 发送失败 and so on for sent). People read these fine in a spreadsheet. Programs that process the files, however, need a stable ASCII value that does not depend on wording. Each row should also carry a short English state code, such as complete, incomplete, loop or sent. Existing columns must keep their positions and the Chinese word must stay. History files written before this change still need to load with their states intact.

Today the received-message record starts with the UTF-8 mark, and its heading is 接收时间,短信中心时间,手机号码,说明,内容,状态. Each row ends with the Chinese state word: 完整 for a complete message, 不完整 for a leftover PDU, 自检 for a returning loop message. The send history works the same way, ending its heading with 状态,原因. Any tool reading these files must match Chinese text, which is fragile and awkward outside a Chinese locale. I want a machine-readable code next to the word.

I'll add the code as a new last column, 状态码, in both files. Replacing the word with the code would make the files harder for the operators who open them in Excel. Inserting the column next to 状态 would shift 原因 in the send history and break anything that reads by position. A trailing column leaves every existing index alone. The codes are plain lowercase words (complete, incomplete, loop, sent, delivered and the like), so CSV quoting isn't needed. The received rows only gain a trailing field with no line break, so the newline count (the heading plus three rows) stays at 4 in the inbox test.

The main edge case is reading old send-history files, whose lines stop at 原因. SendHistory::ParseLine has to accept a line without the code and fall back to the Chinese word. When both are present the code should win, so renaming a word never changes how a line reads. A StateCode helper for each HistoryState keeps formatting and parsing in agreement. If the inbox record is also read back somewhere, it probably needs the same fallback; I'll check. The tests should pin down the new headings, each row's ending (",完整,complete", ",不完整,incomplete", ",自检,loop"), a round trip of every history state both with and without the code, and a case where the code overrides the word.